During a chip read the progress bar still does work on every step: it sets its value, emits valueChanged and toggles its update state tens of thousands of times. Step handling should stay cheap. The bar should still show progress promptly and land correctly at the end. Starting or finishing a run should leave no late updates behind.

Today StepIt calls setValue(value() + 1) on every step. It disables updates around that call so QProgressBar does not repaint at once. It then lets FrameThrottle schedule a repaint through repaintTimer_. The picture is throttled, but the value, valueChanged and the attribute flipping still happen per step. My plan is to count steps in pending_ and apply them in one setValue, at most once a frame. setValue then repaints by itself, so the manual repaint and the updates-disabled trick can go.

Pending steps create new edge cases. A sum past maximum() would be ignored whole by QProgressBar, so I clamp it. progressStart and progressFinish currently call setValue(0) directly, which leaves a queued timer and pending steps that could push the bar forward again. A restart(max) method should stop the timer, reset the throttle and drop pending steps, with rewind() as its form for progressFinish. position() exposes the value plus unshown steps. A test should pin down that the first step after a pause moves the bar immediately, that the last step lands by the end of its frame, that the value never passes the maximum, and that a restart drops queued steps.